Deleting a custom axis currently also pulls every axis tool pointing at it out of the chart: the tool loses its parent chart and leaves the chart's tool list. Tools the chart owns then belong to nobody and are never freed. Freeing an axis should only clear the tools' axis. The tools should stay in the chart, and the chart should still free them.

Today, when a custom axis is freed, each tool that references it gets its axis cleared and is also detached from its chart. The existing test asserts exactly this: after `delete custom`, `tool.ParentChart()` is null and `chart.ToolList.Count()` is 0. That is probably where the ownership gap comes from. Tools are normally created with the chart and added through `chart.Tools()->Add`, so detaching them on axis deletion means the chart no longer frees them. Losing an axis does not remove a tool from the chart, so I will only reset the axis reference in the notification path and leave the parent chart untouched.

Both `tool` and `second` point at the same axis, so the notification has to handle every tool bound to it, not just the first. The test should show that both report a null `Axis()`, that `tool.ParentChart()` is still `&chart`, and that the list still holds two tools. These tools live on the stack in the test. I still need to check that the tool destructor removes itself from the chart's list before the chart tears down, so the chart does not free them a second time.